Today the data-folder backup picks up new files that are still being written, such as a half-written table or settings file sitting beside the one it will replace. Those partial files should never go into a backup archive. The file they will replace is already backed up, and including them adds bulk and may capture an incomplete state. A user's own file that merely ends in ".writing" must still be backed up.

FilesToBackUp lists the data folder's regular, non-symlink files by name. It skips only the backup archives for the alias and side index files (via dbf::isSideIndexFile). So a PublishedFile temporary, meaning the target name followed by a dot, a random part and the suffix, passes through and lands in the archive. PublishedFile::IsTemporaryOf can already recognise these, but it needs the target name, and here I only have the file name. I'll add PublishedFile::IsTemporary(fileName). It works out the target length from the fixed random length and the suffix, requires that length to be positive, and then defers to IsTemporaryOf on the left part. This keeps one definition of the naming pattern instead of a loose "ends with .writing" check. That looser check would wrongly drop user files like "notes.writing". The header comment on IsTemporaryOf also gets a note about the any-target case.

The test should pin down several cases. The first is a temporary of a visible table, "parts.DBF.Ab12Cd.writing". The second is one for a hidden target, ".settings.ini.Zz99zz.writing", which shows the leading dot is not a problem. Both must be left out. The third is "notes.writing", which must still be included, since there is no room for a target plus random part. The existing expectations stay as they are: archives, side indexes, subfolder files and the symlink stay out, and ".hidden" stays in. The expected list becomes the old one plus "notes.writing" in name order.